Today the language server can only be driven through the real stdio transport. It owns the JSON encoding, request-id bookkeeping and cancellation tracking itself, and the frame decoder always runs with fixed settings. Because of this, the server cannot be exercised in-process by a test that feeds messages in and inspects the replies. Frame limits also cannot be configured. We want stdio reduced to plain byte I/O with configurable frame limits, so that the server can run over any transport and be tested end to end without pipes.

Right now StdioTransport does too much. Its send takes a QJsonObject and serializes it with QJsonDocument before framing. noteCancellation sniffs each body for "$/cancelRequest", parses it, and records the id under a mutex using a local idKey helper that keeps string and numeric ids apart. takeCancellation consumes that record. None of this involves stdio, but because it lives here, LanguageServer is tied to StdioTransport, and an in-memory test transport would have to copy it.

My plan is to move the JSON and cancellation bookkeeping into a shared Transport base. That base already exposes received, unreadable and inputEnded, and the test transport calls noteCancellation on it. StdioTransport then only overrides sendText, which frames the bytes it is given and writes and flushes them to stdout. Its includes of Framing.h and QJsonDocument and the anonymous namespace can be dropped. The cancellation logic should keep its exact semantics in the base: the cheap byte check before parsing, string ids kept distinct from numeric ones, and mutex protection, since the read loop runs on another thread. The constructor takes FrameLimits and stores it, and readLoop builds its FrameDecoder from those limits instead of the defaults.

The header must change to match. LanguageServer needs to take a Transport&, and whatever builds StdioTransport has to pass limits, with some sensible default probably still worth checking. Tests should drive a server over a queue transport. They should check that a cancelled request id, whether numeric or string, gets the RequestCancelled reply, and that a frame larger than the configured limit is reported as unreadable instead of being decoded.